Looking up a combine by name, or a fancier's pigeon by chip code, during a club data transfer ignores letter case. On a server database the result can depend on the server's locale, because the wanted text is lowercased by the server itself while the stored text is folded ASCII-only. The same name or chip should match the same way on SQLite and on the server, whatever locale the server runs under.

Today findCombine compares lower(trim(Naam)) with lower(?), and pigeonWithChip compares lower(elcode) with lower(?), so both sides go through the engine's lower(). The comment here says both engines fold a stored text with lower() on ASCII letters only, since the server's texts compare bytewise. But lower() applied to the bound parameter may fold more than ASCII under some server locales, so a wanted name with a non-ASCII capital would be folded where the stored text is not. The two sides could then disagree. I'd rather fold the wanted text myself on the client, ASCII letters only, and bind it already lowered. Converting to UTF-8 and calling QByteArray::toLower does exactly that, leaving non-ASCII bytes alone. Using QString::toLower instead would fold Unicode letters and reintroduce the mismatch.

A small helper in an anonymous namespace serves both queries. The empty elcode early return stays as it is. The header comment on startsWithIgnoringCase should note that the typed text is also folded ASCII-only, whatever the server's locale. That helper's implementation still needs a look to make sure it folds the prefix the same way. Tests should show that a mixed-case ASCII name or chip still matches, and that a name differing only in a non-ASCII capital such as "É" versus "é" does not match, consistently across engines.